The window and generic-FFT tests have grown into a set of narrow, overlapping cases. Only the Hamming initialiser is checked for setting the current window length. The derivative and time-weighted windows are never sampled past their midpoint. Asking the Hann initialiser for zero points is not covered at all. The generic FFT is checked at a tiny size only with an impulse, and at a larger size only against the single-precision interleaved transform. I want fewer, denser tests that cover every window kind the same way and run both FFT sizes against the double-precision reference, so gaps are easy to spot.

Right now there are two window tests with different shapes. PeriodicHammingOfFourPoints checks all four points of a four-point Hamming window and confirms that currentWindowLength() becomes 4. KnownPointsOfTheOtherKinds builds Hann, Hamming-derivative and Hamming-time windows of eight points and samples them irregularly. It reads only index 0, 2 and 4, and never checks the length. So three of the four initialisers could leave the current length stale without any test noticing. And nothing looks at the three-quarter point, where the derivative window goes negative.

I want a single table with one row per initialiser. Each row holds a function pointer, a size, and the expected values at w(0), w(n/4), w(n/2) and w(3n/4). The loop indexes q*n/4, so every size must be divisible by four. The derivative row moves from 8 to 16 points so its quarter points are 0, ±0.46·2π/16 and 0. The time-weighted row at 8 points expects 0, 2·0.54, 4 and 6·0.54, which is the periodic Hamming value times the index. Every row then asserts currentWindowLength() == n. I tag the failure message with n and the quarter, because the rows share one set of assertions and a bare failure would not say which window broke. A common tolerance of 1e-6 is looser than the old 1e-7 on the Hamming points. That is acceptable for single-precision windows scaled by up to 4.

The refusal test calls initham with 4097 points and initHamTime with 5000. Both must fail, count Bug reports and leave the length at 4096. I add inithan(nullptr, 0) to the same test. A zero-point window is as meaningless as an oversized one, so it should also return false and raise a Bug, making the count three, without touching the current length. The test still checks only the two existing "too many points" messages. I still need to read inithan to see whether it already rejects zero through the Bug channel. If it does not, the initialiser needs that guard, and the other initialisers probably want the same treatment.

For the generic FFT, ImpulseGivesFlatSpectrum at n=8 is a weak check, since a flat spectrum catches few indexing mistakes. The 256-point test compares against complexFft on an interleaved float buffer, so it is checking one single-precision routine against another. I fold both into a loop over the pairs (8,3) and (256,8). Each pass fills the 1-based re/im arrays with random values, mirrors them into double vectors, and compares against fftComplexForward. It then runs the inverse with initFftGen(n, m, -1) and expects n times the input, since the inverse is unscaled. The sentinel 55 in slot 0 moves into the loop, so both sizes confirm that position 0 is untouched.

Dropping the impulse case loses nothing. A random input at n=8 that matches the direct transform covers the impulse response too. The single-precision complexFft should still be checked against the direct DFT with a sentinel past its end in the FFT-size suite. I need to confirm it keeps coverage there before its only use here goes away.

The tolerances stay as they were, 1e-4 for the forward transform and 1e-3 for the round trip. Messages carry n so a failure shows which size broke.